Choosing "clock off" from the menu while the clock's colour dialog is open ends the dialog, and the clock text quietly turns black as if black had been picked. The user's colour should stay as it was whenever the dialog closes because the clock closed under it, including on a transparency toggle.

ChooseColour opens ChooseClockColor with DesktopClockWindow as owner while the clock is on (DTConoff == 0), otherwise with no owner. The dialog's loop keeps serving the menu. When a menu command destroys the clock window, the dialog goes with it and hands back its cancel result. On return, ChooseColour only checks TeardownHasRun, so it stores that result into TextColor and rebuilds ClockBrush. In the test table, the clock-off case (command 1008) therefore expects a stored colour of 0. That is black, which the user never chose.

I keep the owner handle and, after the call, return early if it was non-null and IsWindow now fails. Checking DTConoff afterwards would not be enough. Command 1007, transparency, probably re-creates the clock: the clock is still on and DesktopClockWindow already holds a new handle, but the old owner is gone. That still needs confirming. With no owner there is nothing to check. I could rely on IsWindow except that a recycled handle could in principle pass, which I accept. The test should expect kOwnColour for clock off, add a transparency case that also keeps kOwnColour with the clock still on, and leave the exit cases as they are.